Tests have no way to interrupt a batch rename partway through, at a known point, the way a crash would. That leaves crash-recovery behaviour (for example, what state the files are in after a batch is killed midway) untestable. I want a test to be able to halt the process right after a chosen number of renames and then kill it.

RenameCommand::Ui is the concrete RenameUi that forwards messages and other feedback to wxWidgets. Right now it does not override Renamed, so nothing on the UI side sees each individual rename as it happens. That per-rename callback is the natural hook: it fires after each file is renamed, so counting calls there gives an exact position within a batch. I'll read an environment variable, TAVIRUNE_STOP_AFTER, once in the constructor, parse it with strtoll, and keep the target in stopAfter_ with a default of -1. In Renamed I bump a counter and raise SIGSTOP when the count hits the target.

I use SIGSTOP rather than abort or exit because a stopped process can't clean up or flush anything more, which looks like a crash, and the test still picks when to kill it. The condition stopAfter_ > 0 means an unset, empty, zero, negative or unparseable value (strtoll gives 0) turns the seam off. The counter is only incremented when the seam is active. A test should check that the process is stopped after exactly k renames, that nothing past the k-th has happened on disk, and what recovery does once the process is killed.